In the editor dialogs, pressing a field label's access key (Alt plus its underlined letter) should put the cursor in the field that label names, with the field's whole text selected so that typing replaces it. When the dialog's keyboard handling moves focus between fields, that focus should also be restored when the window is activated again. Under Wine there is a second problem: hint lines such as "100=B&W" show "&" literally, but Wine still treats the letter after it as an access key. Such a hint names no field, so pressing that letter should not move the focus at all.

The companion dialog's window procedure, handleDialogMessage, handles DM_GETDEFID, WM_CLOSE and a few other messages, but not WM_NEXTDLGCTL. The dialog keyboard handling sends that message for a label's access key: first with lParam nonzero, naming the label, and then to step on to the next tab item, which is the field. It may also send it for Tab. Because this is our own window class, the message probably ends up in default handling, and the focus does not move as it would in a real dialog. So I need to do what a dialog procedure does. When LOWORD(lParam) is nonzero, wParam is the target control. Otherwise I take GetNextDlgTabItem from the current focus, going backward when wParam is nonzero. If the focus is not one of our children, I search from the start instead.

Each move does three things. It checks WM_GETDLGCODE for DLGC_HASSETSEL and, if set, sends EM_SETSEL(0, -1). It stores the target in window->focus so activation brings it back. Then it calls SetFocus. Targets that are null or not children of the dialog are ignored.

The Wine hint case needs state carried between two messages. I recognise a hint as a Label control that we own, whose handle matches, and whose style has SS_NOPREFIX; isHint checks exactly that. When the named target is a hint, I refuse the move and set a new flag on UiWindow. The step-on message that follows is then swallowed and the flag cleared. Both messages arrive within a single dispatch of one keyboard message, so uiWaitEvent clears the flag after every dispatched message. That way a stale flag can never eat a real Tab press later. I considered stripping "&" from hint texts or dropping SS_NOPREFIX, but that would change what the hint displays ("B&W" has to show its ampersand). Refusing the key is the better fix.

UiWindow needs the new flag. The test support helpers (dialogsOf, waitForDialogs, buttonOf, clickButton, classOf) are moving into a shared support header, probably so that a keyboard test can use them too. The tests should check three things. A label's access key focuses its field, with the whole text selected, and updates window->focus. Tab and Shift+Tab move forward and backward. On Wine, pressing a hint's letter leaves the focus where it was, and a Tab pressed right after still works.